The engine and scenario code still carries the cryptic names `cVideo` and `mdlScens`. These names say nothing about what the engine class or the scenario-file header does. The tests and command-line entry points should use descriptive names, so a reader can tell that the engine wraps FFmpeg and that the header deals with scenario files.

This test file includes `scenarios/mdlScens.h` and builds a `cVideo` in two places. The first is the one that backs `CurrentScenario` when a stored scenario is loaded and compared. The second is the one that gets a scenario applied through `ApplyScenarioToEngine` before `OpenSource` is called. The names come from the old naming scheme and hide what the types are. The engine class is becoming `FFmpegVideoEngine` and the header is becoming `ScenarioFiles.h`, so every user has to follow. That covers the fuzz driver, the batch, split and join tests, the convert, split and join commands, and the scenario boxes. In the command code, `GetOptions` also becomes `loadOptions`.

I'm renaming rather than adding aliases so the old names don't linger. This file gets only the include and the two declarations. Behaviour should not change, so the existing tests stay as they are and simply have to compile and pass against the renamed engine. Any remaining user of the old names still needs a search.